The report list's horizontal and vertical scroll bars disappear whenever the content fits, so the client area and column layout jump as rows are added or removed. There should be a report-list style that keeps both bars always shown, just greyed out when not needed. Clearing that style should restore the normal hide-when-unneeded behaviour.

Today CRptListCtrl lets the underlying list control manage its scroll bars. That control drops WS_HSCROLL and WS_VSCROLL from the window style whenever it recalculates and finds nothing to scroll. In a 400 by 200 control with one 100-pixel column and a few rows, neither bar is needed, so both vanish. I want a report style bit, RPTS_FIXEDSCROLLBARS, changed through ModifyRptStyle. When it is set, the control puts the bars back after the base control relays out and disables them instead of hiding them. Passing SIF_DISABLENOSCROLL is the natural Win32 answer, but the list control probably makes its own SetScrollInfo calls, so I probably have to intercept after those updates. Item insertion and resizing are the likely points, and each needs a check. The bars must also be shown as soon as the style is applied at creation, before any rows exist.

The test should pin down that both style bits are present right after the first column is inserted and still present after rows go in. Then I clear the flag with ModifyRptStyle(RPTS_FIXEDSCROLLBARS, 0), and on the next insert both bits must be gone. That proves the override is tied to the flag and not applied unconditionally.